When standard input is a non-blocking descriptor, such as a pipe or terminal shared with a program that set O_NONBLOCK, the line reader treats EAGAIN as a read error and stops. It should wait for input, as the stream buffer already does, so piped input works regardless of how the descriptor was left.

Today InputBuffer::underflow handles EAGAIN and EWOULDBLOCK itself. It builds a pollfd for fd_ with POLLIN, polls with no timeout, and reads again. LineReader::Fill retries only on EINTR. Any other errno, EAGAIN included, goes into error_, and Fill returns false, so the same descriptor behaves differently depending on which reader consumes it. I'd rather not paste a second poll loop into LineReader. Instead I'll pull the wait out into a free function, WaitForInput(fd), declared in Process.h with a comment on when it applies. Both readers call it and then continue their read loops. The LineReader file needs to include Process.h, and its header comment should say that a non-blocking descriptor is waited for as if it were blocking.

Poll's result is ignored on purpose. An EINTR from poll just leads to one more read. POLLHUP or POLLERR also make poll return, and the following read then reports the end or the error. A test should set O_NONBLOCK on a pipe, write a line only after a delay, and check that LineReader returns that line with no error set. It should also check that closing the write end still gives a clean end of input.